The playback tests in this file define their own Heard struct and heard() helper to list note on/off events from a NoteQueue by tick. Other test files need the same view of playback. There should be one shared definition instead of private copies.

Right now this test file declares Heard (Tick, Note, On, with a defaulted operator==) and a heard() function. heard() walks ticks from 1 to q.LastTick. For each tick it scans the first q.Count events and records the ones whose Tick matches, marking On when Velocity is greater than zero. Since it is local to this file, any other test that wants to check played notes has to copy it, and the copies can drift apart. I am moving it into a shared test header, heard_support.h, under a test namespace. Here I only include that header and pull in test::Heard and test::heard with using-declarations, so the PlayMelody tests keep their current unqualified calls unchanged.

The header needs the same semantics exactly: events at tick 0 stay skipped, and ordering within a tick follows queue index. Otherwise the existing expectations change meaning. The header also needs the NoteQueue and NoteEvent definitions and an include for std::vector. The build or test target may have to be adjusted so this directory is on the include path. The existing PlayMelody tests passing unmodified is the check.